When the asset browser's shown drive is ejected and no other drive is left, the warning still reads "showing the top folder of" with an empty drive name. That is misleading. The warning should say that no drive is left, and the browser should list and choose nothing.

In RefreshAll, when the shown drive disappears, the code lists the top folder of the session and logs "The drive X is no longer listed; showing the top folder of Y" using ShownDrive. When the ejected drive was the last listed one, ShownDrive is probably empty. The log then names a drive that doesn't exist and ends with nothing after "of". I'm keeping the same branch and message prefix and only choosing the tail. If ShownDrive is empty the tail is "no drive is left", otherwise it stays "showing the top folder of" plus the drive. That keeps the existing log text unchanged for the normal case, so the earlier expectations in this test still hold.

The test should pin down the empty case. It sets up a unit with a root drive and a removable /media/USB1, watches only "/", and opens the browser. It then checks that "Show" is listed, ejects USB1 and refreshes. Afterwards it should match the new warning text, and expect drive texts, rows and the click selection all to be empty. Whether ListFolder returns true with no drive, and whether ShowInBox handles an empty folder, still needs a check.